The widget-host accessibility tests on the AT-SPI bus keep spinning the main loop for a fixed second at several points, with nothing to say what they wait for. This makes the suite slow. It also makes it flaky, because a second may be too short on a loaded machine and is wasted on a fast one. Each wait should end on the thing it actually needs: the window has drawn, or the button's own focus event has arrived. Where the test looks for something that should never happen, the code should say so plainly.

Today `read(title)` runs `gui::iterateUntil` with a predicate that is always false for one second, then asks `bus_->window(title)`. What the test really needs is for the window to have drawn what it shows before the bus tree is read. So I walk `Gtk::Window::list_toplevels()`, take each visible window whose raw title matches, and wait for a frame on it with `gui::waitForFrame`. I use EXPECT_TRUE, not ASSERT, because `read` returns a value. It also lets the bus read still happen and report what it sees. If no window matches, the loop does nothing and the bus query alone decides. That is fine, because the caller already checks the optional. I need `<gtkmm/window.h>` for this.

In the gallery test, the one-second pause after `grab_focus()` was there to let the button's own focus event go by before the history is cleared. I clear the history first with `forgetEvents`, so stale events cannot satisfy the wait. Then I wait on the bus for a focused state change with detail1 == 1, and clear again before pressing Return. That way the event that follows is really caused by the key.

The last pause in that test is different. It checks that no unnamed focus event comes after the named one, and nothing signals that such an event is the last one. A fixed listening window is the only honest option there. I replace the bare loop with `gui::lookForUnwantedEffect(std::chrono::seconds(1))` and add a comment explaining why. This matches how the download tests elsewhere now mark their negative waits and frame waits. The tests should still pin down the same outcomes: every focused event carries a name, and "Mi jornada, Grande" receives focus after Return.